The client form reads photo files straight off disk. A path that names a FIFO, a device, a directory or a huge file can block the open or load far too much. Photo loading, both the saved client photo and a picture the user picks, should treat such files as having no image and carry on.

Today MostraFoto checks QFileInfo::exists and calls QImage::load on the path. BitBtn4Click builds a QImage straight from the chosen file name. Neither checks what the path actually is. A FIFO can hang the open waiting for a writer, and an enormous regular file gets read whole. The settings code already has a careful reader that opens the file, uses fstat to require a regular file within a size limit, and then reads with a bounded loop. I'm exposing that reader with a caller-chosen limit and adding Configuracao::LeImagem, which decodes the bytes with QImage::fromData. I'm using it here instead of writing another exists-and-load check.

A refused or undecodable file now comes back as a null QImage. MostraFoto already handles that by painting the grey placeholder. GravaFoto still needs a look to confirm it turns a null image into a null result, so that BitBtn4Click shows its "Foto não gravada" error. The product and logo forms switch to the same reader. A test should check that a FIFO, a directory and a file over the limit each produce the placeholder without blocking, and that a valid JPEG still shows.